A batch rename where one file's new name is another file's current name fails today. Examples are swapping two names, or shifting a numbered series by one. The rename runs row by row in list order, and each move refuses to replace an existing file, so these rows are blocked. I want an option that runs such a rename anyway, in an order that clears each target first. Undo must still work for it. If a swap fails partway, the user must be told which files were left under temporary names.

Today RunRename previews the items and marks conflicts against a view of the directory. It records PlanOf(dir, items) for undo, then MoveRows does one no-replace move per row in list order. A row whose target is still held by another row's source cannot move, so chains and cycles fail. I'm adding an Untangle flag to TRenameRequest. With it set, UntangleSteps orders the moves so each target is freed first, and it breaks cycles through temporary names. It needs a "name is free" test, and I can give it one built from the same directory view MarkConflicts uses. I considered sorting rows by dependency inside MoveRows. That cannot handle cycles without intermediate names, so a separate list of steps is cleaner. The journal then has to record those steps (PlanOfSteps), not the plain row plan. Otherwise undo could not retrace the temporary hops. RecordOrConfirm will therefore take a ready-made TJournal.

The hard case is a cycle that fails midway and cannot be rolled back. A file then sits under a temporary name. TRunOutcome gets a Stranded list of (temporary name, old home) pairs, filled from RunSteps, so the caller can report them. Unchecked moves are counted the same way as in MoveRows. In the untangled path no per-failure prompt is shown. Tests should pin down a two-file swap, a shifted chain, the journaled steps, and the stranded pairs after an injected failure inside a cycle.